In the main window's music group, the "Wendlow 荣誉出品" credit looks like a link: it is blue and shows a pointing-hand cursor. Clicking it does nothing. Users expect it to open the makers' page, the same page the book-info window's credit links already open. The credit should behave as a real link so the main window is consistent with the rest of the application and doesn't mislead people.

Right now `buildMusicGroup` builds the credit with the file-local `label` helper. It sets a blue stylesheet and `Qt::PointingHandCursor` by hand, and nothing is connected to it, so it is purely decorative. The book-info window already has the behaviour I want. It places `LinkLabel` widgets from "widgets.h" and connects `LinkLabel::pressed` to `services_.launcher.openUrl`. I'd rather reuse that widget than add a mouse-press override or an event filter to a plain `QLabel`. That keeps link look and behaviour in one place. So the credit becomes a `LinkLabel` placed at the same geometry (366, 10, 128, 16) with the same text and object name "标签5". Its `pressed` signal opens `credits::kMakersPage`, which is why I include "credits.h". I'm dropping the manual stylesheet and cursor lines, assuming `LinkLabel` supplies the link styling; that still needs a check.

Including "widgets.h" also appears to bring in `place` and `label`. The local copies in the anonymous namespace would then clash or be redundant, so I delete them and rely on the shared ones. I still need to confirm that the shared `label` has the same signature, since the other labels in this file keep calling it. A test should check that the object named "标签5" is a `LinkLabel` at the same geometry and text, and that pressing it asks the launcher to open the makers' page exactly once.